The run can only add clear-screen, colour and pause codes for the older board software covered by ClrScrType (0 to 7) and PauseScrType (0 to 3). Sysops on Mystic, WWIV 5 or Synchronet get no usable codes. The DOS program reads the same settings file, so those boards' codes cannot go into the existing fields. Please add a separate clear-screen choice for these three, stored in a reserved byte the DOS program ignores, that takes precedence over ClrScrType. Please also add Mystic and Synchronet pause codes. Unknown values should behave as they do today.

Today ClearScreenCode and ColourCode each take the raw ClrScrType byte and switch on it. Values 1 to 7 map to fixed strings, and anything else clears with "@CLS@". PauseCode returns "@PAUSE@" only for 2 or 3. The display names sit in separate ClrScrNames and PauseScrNames arrays, so each code lives in two places. Adding three boards by widening those switches would spread the duplication further. It also gives no way to read a second setting.

So I'll build one table of choices, each with a name, a clear code and a colour code, plus a small table of extra choices keyed by value, and a pause table. Lookup helpers return null for values outside these tables. ClearScreenCode and ColourCode will take the whole INIStuff, because the new choice lives in the reserved Filler byte read through ClrScrExtra. A known extra choice wins. An unknown extra falls back to ClrScrType, and a ClrScrType beyond the table clears as entry 0 does. ColourCode must still return nothing when neither setting names a known choice, matching the old default. The pause table grows to cover 4 (Mystic "|PA") and 5 (Synchronet Ctrl-A P).

Callers have to follow. The names view and the settings checks should read from the tables. The pause limit becomes 0 to 5. The check should warn when the extra byte is unknown, or when the DOS program, reading ClrScrType alone, would still add a clear code. The old test that treated pause 4 as inactive now needs a value outside the table, such as 6. New tests should cover each extra choice on ASCII and ANSI screens, the extra winning over ClrScrType, an unknown extra falling back, and the installed bytes around a Mystic or Synchronet screen.